When the app opens the daemon's event stream and the daemon accepts the connection but never sends the response head, the open call blocks with no end, because the stream has no overall time-out. The supervision can stall forever on a hung daemon. Opening the stream should give up after a bounded wait, as long as the supervision already tolerates a silent stream, and then fail with a clear error.

Today `events` builds a GET for /api/events and hands it to `daemon.client->open`. The curl client's `open` waits on its condition variable until the head arrives or the transfer finishes. Its only deadline is about a hundred years out, because it relies on curl to end transfers that carry a time-out, and a stream request carries none. A daemon that stalls before its head, whether it sends nothing or only a partial head, therefore holds the caller indefinitely. Putting a plain `timeout` on the request would not work, because that bound covers the whole body and would cut a healthy long-lived stream.

So I want a separate head bound on `Request`, honoured in `open`. If the wait ends without a head and the transfer has not finished, `open` returns a descriptive time-out error, and ending the state aborts the transfer. On the API side I will add a 45-second constant for the head wait and set it on the events request. In supervision I will assert that it equals `daemon::kIdleLimit`, so the two cannot drift apart. The test should run on the injected manual clock, stalling both at zero bytes and one byte short of the head end. It should check that nothing returns at 44s, that the open fails at 45s, and that the error text is exact.